A search request carries its period as two loose fields, a day count and period letters, and the window state mirrors them as CurrentDays and CurrentPeriodLetters. The period should travel as one view value everywhere, so the days and letters always stay together.

Today the command-line tests check that "Name+..." yields a request whose days is 7 and letters is "b", and that a bracketed clan search has days of -1. The bridge tests make similar checks, with days of 7 and letters of "o", on the request and on window state's CurrentDays and CurrentPeriodLetters. Because the pair is spread across separate fields, each place that copies a request into state or builds the "&days=7b" suffix has to move both by hand. I want a single view member, holding days and letters, on both the request and the window state, so it is copied as one unit.

These tests only need their field paths moved to request.view.days and request.view.letters. The expected values stay the same: 7 and "b", and -1 for a clan search, which probably means no period. ModeIndex and DaysSuffix should also keep their current results. The parser and the state code need the matching updates, and other uses of the old fields still need checking. The rating tests, which now compare against a scale object's address rather than a thresholds array, change alongside this.